When a unit's file entry leaves out a setting, the editor holds zero or an empty string for it. That applies to the unit ID, baud rate, parity, stop bits, data bits, timeout, silent interval and flow control. The servers fill the same gaps with their own defaults, so the editor can show and save values that neither server uses. The editor also keeps timeouts and silent intervals as signed 31-bit numbers, but the servers read them as 32-bit unsigned. The editor should start from the servers' defaults and accept the full time range.

Today the device class sets most of its settings to zero or empty. `ui_`, `baud_`, `stopBits_`, `dataBits_`, `timeout_` and `silent_` start at 0, and `parity_` and `flowCtl_` start empty. Only `port_` (502) and `byteOrder_` have real starting values. The header comment says the unused fields just "keep their initial values", and those values mean nothing to a server. The server side has its own defaults: ConfigLoader has 9600 baud, 1 stop bit, 8 data bits and 10 ms silent, and PlcDevice has unit ID 1 and 1000 ms timeout. Because nothing ties the two sides together, the editor's view of a partial file disagrees with what actually runs.

I could copy those numbers into this header. That would only create a third place where they can drift. Instead, I'll make each initializer read the shared format constants, which the server classes now take their values from too. This also covers parity and flow control, which had no named default on the editor side. `timeout_` and `silent_` become `uint32_t`, along with their setters and getters. That matches `toMilliseconds`, which now returns `uint32_t` up to 4294967295. `baud_` stays `int32_t`, so I still need to check that the shared baud constant converts into it without complaint. The same check applies to putting the unit-ID default into a `uint8_t`.

Every caller of `getTimeout`/`getSilent` that stores into or compares with a signed type needs a look. That includes the validation code, which now caps times at `kMaxMilliseconds`, and the file writer. Tests should cover three things. A freshly built unit should report exactly the loader's and PlcDevice's defaults. A file that omits these settings should read back to those same defaults. A timeout of 4294967295 should survive the round trip without turning negative.